Composing a tile picture is heavier than it needs to be. For every frame the stream client whitens the whole margin around the letterboxed camera picture and asks for the local time, though the time only matters once a second. The sink hands pictures back to the client unchanged, so their margins are already white. Tiles should cost less to compose, and the GUI should be told where the camera picture lies in each tile frame. A recycled picture must still never show anything of an earlier caption, for example when the date gets shorter after midnight.

Today `TMJPEGDecoder::showFrame` calls `Clock::now()` for every frame. It takes the epoch second from that to decide whether the caption text needs formatting again. `Clock::now()` returns a local `QDateTime`, so each frame pays for a time-zone look-up only to find that the second has not changed. For a tile, the method gets a buffer of the tile size and computes the letterbox rectangle. It then calls `video::fillOutside` over the whole image, scales the decoded picture into the fit and draws the caption at (5, 5). That fill writes every margin row of a 320×320 tile for each frame, although the margins hardly change.

The cost comes from treating every buffer as unknown memory. The pictures going round are only a few: one being composed, one on its way, one shown and the sink's spares. A picture this client composed comes back white outside the fit, except for the caption it drew there. Only the rows under that old caption need whitening again. For the second, I can ask the clock for milliseconds since the epoch and floor-divide them. Negative values need `(ms - 999) / 1000`. I take the local `QDateTime` only when the second changes.

I cannot just keep "the last caption rectangle". Several pictures circulate, and each carries the caption that was drawn into it. So I keep a short list keyed by the picture's serial, which is the upper half of `QImage::cacheKey` and stays the same while the memory is written in place, together with the caption rectangle drawn into that picture. The list needs a bound larger than the number of pictures that ever circulate, and eight is enough. When it is full the oldest entry goes. The whole list is dropped when the tile size or the fit rectangle changes, because the white margin is then no longer where it was. An unknown serial still gets the full fill.

The rest follows from that. `TCaptionStamp::draw` has to return the rectangle it drew over, clipped to the image, and an empty rectangle when it draws nothing. `fillOutside` needs a form that works on a range of rows and clamps the range to the image. `Clock` needs a way to give milliseconds, with the fake clock answering too. The frame should carry the fit rectangle, so the picture box can repaint only that part when nothing else changed. One risk needs a look: the picture box's `picture()` lets code draw text into the shown image. If that image is later recycled, its margin is no longer what the client assumes. At the least, whoever asks for it must force the next repaint to be whole, and I still need to check how such an image finds its way back into the sink.

The case that matters is a caption that shrinks. With the US English locale, "12/31/24" becomes "1/1/25". When the old caption's rows are whitened across the full margin width before the new caption is drawn, nothing of the longer text survives. The caption lies in the white band above the letterboxed picture, so its rows are margin rows.

The test should set the default locale to en_US and restore it afterwards. It runs a fake clock from 23:59:59 on 31 December 2024 and moves it to midnight after a few frames. It uses a 320×320 target with a 640×480 source, so the tile is letterboxed, and recycles each shown picture back to the sink. For every frame, each pixel outside the picture rectangle must equal a fresh white tile stamped with that frame's caption. The test should also check that exactly two captions appeared and that serials repeated, so pictures really went round.